The OS layer of the runner keeps several private, near-identical RAII wrappers that close a descriptor or handle when it goes out of scope. There is one per source file, each with slightly different members and a different idea of what "empty" means. The POSIX descriptor wrappers and the Windows handle wrappers should each become one shared type that these files reuse. That way a fix or an addition only has to be made once, and the copies cannot drift apart.

In this POSIX process file, an anonymous-namespace FileDescriptor class holds an int. It defaults to -1, closes in the destructor when the value is non-negative, and offers Get and Close. CaptureOutput wraps both pipe ends from pipe2 and the /dev/null descriptor in it. A sibling POSIX file carries its own Descriptor class with the same close-on-destruct behaviour but no default argument and no Close. The Windows files duplicate this too: one Handle with nullptr as empty and a Receive accessor, and one FileHandle with INVALID_HANDLE_VALUE as empty plus Release and Reset. I'll move the POSIX type into a shared descriptor header and include it here and in the sibling file, using the name Descriptor.

The shared Descriptor has to keep the default of -1 and the Close member, because writeEnd probably gets closed early after spawning. Otherwise CaptureOutput's pipe handling and its early startFailed return when /dev/null cannot be opened would change. The Windows merge is the delicate part. The two old wrappers disagree on the empty value, and CreateJobObjectW returns null on failure while CreateFileW returns INVALID_HANDLE_VALUE. So the shared handle type's Valid check probably has to reject both, and the job checks should go through Valid rather than a comparison with nullptr. Tests should pin down that each wrapper closes exactly once, that an explicit Close followed by destruction does no double close, and that capture still reports pipeFailed and startFailed as before.